Whether MEMORY's and GHOST's reads were rendered ahead for a chunk is recorded twice: once in the returned StagesAhead and again in the processor's memoryReadsAreAhead and ghostReadsAreAhead. The two copies can drift apart. The state should live in one place, so the chain and the stages agree.

Right now renderStagesAhead sets ahead.memoryReads and memoryReadsAreAhead in one double assignment, and does the same for ghostReads and ghostReadsAreAhead. It then tests ahead.memoryReads when deciding whether to render the whole primary MEMORY stage. renderChainOf masks positionsToFollow using the struct copies, while the member flags presumably serve the per-sample voice code. Two names for one fact is a maintenance trap. If someone later sets or clears only one of them, the chain stops following a stage whose reads never happened, or follows one twice. I keep the members, because code outside this function probably reads them. The struct's fields are the duplicates, so I drop them.

The StagesAhead comment has to point to the member flags so the struct's meaning stays clear. Both call sites in the other file switch to the members. The early return that comes before the reads still needs a look. The members may keep stale values from a previous chunk if they are not reset on that path, whereas the struct fields defaulted to false. A test should render chunks that alternate between ahead-capable and fallback paths and compare the output against a reference render.